The public header of the `route` command exposes far more than its callers need. Besides the one entry point, it re-exports the route store's EnsureTable and LoadRoute and declares every sub-command handler and validation helper. Other commands, such as fuel, and the route tests reach saved routes through the route command instead of the store. The header should offer only the command entry point, and code that reads saved routes should depend on the store directly.

Today the routeCommand header pulls in the route store header plus string and vector, and puts RouteStore::EnsureTable and RouteStore::LoadRoute into the routeCommand namespace with using declarations. It also declares AddRoute, CopyRoute, DeleteRoute, ListRoutes, ShowRoute, ShowRouteWeather, CheckNewName, PointsExist, UsageFor and IsWholeNumber. That is why the fuel command calls routeCommand::LoadRoute and the management test does the same. Anything that includes the header also sees the whole internal surface. I want the header to keep only the forward declaration of ParsedCommand and InterpretRouteCommand. I considered keeping the using aliases for convenience, but they hide where the data lives and tie unrelated commands to this module.

The internal declarations still have to be visible to the route source files, so I move them into a separate parts header that those files include. Each of those files then includes geo/RouteStore.h itself and calls RouteStore::LoadRoute and RouteStore::EnsureTable by their full names. The fuel command drops its route include, and the test includes the store and calls RouteStore::LoadRoute. I need to check every other former user of the re-exports or of the dropped includes, because a file that relied on this header for string, vector or the store would stop compiling. The existing route tests should keep passing. The copy/rename test should pin down that the store returns the renamed waypoints.